When a calendar event's start cannot be made local, the refusal count files it under the wrong reason. A start naming a day that does not exist, such as 31 February, is counted as an out-of-range year rather than as having no valid start. Such starts should be reported as invalid.

When ToLocal returns nothing, the visitor picks the refusal bucket inline. It uses kNoStart only if icaltime_is_null_time or !icaltime_is_valid_time holds, and otherwise uses kBadYear. But ToLocal probably also fails when RealDay rejects the month/day combination, and libical's validity check seems to accept a date like 31 February. So an impossible day lands in kBadYear, which misleads anyone reading the tally.

I'll move the decision into a small helper, RefusedStart, that keeps the null and validity checks. It then treats the start as a real day only when the month is 1–12 and the day is between 1 and DaysInMonth(month, year). A real day that was still refused must have failed on its year, so it gets kBadYear, and everything else gets kNoStart. I reuse DaysInMonth rather than calling RealDay again, so leap years follow the same rule. Tests should cover 31 February, 29 February in a leap and a non-leap year, month 13, and a genuine out-of-range year that stays under kBadYear.